When the module disappears mid-stream, the tool is meant to deliver every line that reached the port, whole and in order, before it reports the link down. We only check this when the window keeps up with the stream. If the window has stopped taking lines, the worker pauses and leaves the rest in the port's buffer. When the loss comes at that moment, those buffered lines must still become lines, in order, and the count must match what the module sent. We need a test that reproduces this case and holds the tool to it.

Right now module_vanishes_mid_stream has two rows, the device itself and a link whose name contains markers. Both send "flood 10000000 80", wait until some lines arrive, and close the simulated port. The main thread serves events all along, so the window acknowledges lines as they come and the worker never pauses. Then the test checks that the link reports true and then false, that every received line matches flood_line(i), and that sending afterwards logs the "no link" drop. The stalled case is never exercised: the worker has stopped reading because acknowledgements are missing, and the port then vanishes with data still in its buffer. That is where lines can quietly go missing.

I am adding a row with a stalled flag. In that row the main thread runs a busy loop and serves no events until the loss has been handled, which stops the window from acknowledging. Since host->lines is filled through the event loop, I cannot watch progress there. Instead I connect directly to the worker's line_arrived and connected signals, with the worker as context and Qt::DirectConnection, so the lambdas run in the worker's thread. They bump atomics held in a shared_ptr, so the counters outlive this scope as long as the connections do. Reaching into host->worker_ probably needs the test to have access to that member; I still need to check that.

The size of the flood matters. The worker should pause after roughly (kMaxMarkers + 1) * kAckLines unacknowledged lines, which I call pause_at. The rest has to fit in the port's buffer, so the port is still reading and can notice the loss instead of sitting on a full buffer. So I send pause_at, plus half of kPortBufferBytes in 81-byte lines (80 characters and the LF), plus another 16 KiB worth of lines. That keeps the remainder under the buffer even if the worker reads somewhat past pause_at before it stops. I also send an exact count rather than an endless flood, so I can compare totals at the end.

Deciding that the worker has paused is the fragile part. Rather than using a fixed sleep, I poll every millisecond under a QDeadlineTimer scaled with testsupport::scaled_ms. I count it as paused once the line count is at least pause_at and has not moved for 100 scaled milliseconds. The pre-loss count then has to satisfy three conditions: at least pause_at, below the flood total, and leaving a remainder smaller than kPortBufferBytes. If it fails any of them, the test reports the number, because the setup itself is wrong. I close the port only after that, wait under the same deadline for connected(false), and require the count seen in the worker to equal the flood exactly.

Once the event loop runs again, the existing checks apply unchanged: the reports are true and then false, the status line, and the in-order comparison against flood_line. In the stalled row I also require host->lines.size() to equal the flood, so nothing is lost between the worker and the window either. The worker probably has to change too, turning the bytes still buffered into lines before it reports the link down, but its code still needs a look.

The new includes are time_scale.h, QDeadlineTimer and <atomic>, plus a using declaration for SerialWorker so I can reach its constants.